Changing the station directory in the settings dialog (the list host or the Radio Browser address) does nothing until Dialwise is restarted, and the dialog even says "Takes effect at the next start." Users expect the new source to apply as soon as they press OK. If the new source fails, the stations already shown should stay on screen rather than be wiped.

Today Tconfig_form::OKClick applies and saves the settings and then closes the dialog unless keepOpen is set, and the station source is only read again at the next start. The group box comment and the label under the Radio Browser field both say so. The dialog already has an OnImmediateEffect callback it can fire toward the window. So I'll call it with "stationsource" after ApplySettings and SaveSettings, once the new values are in the config, and before accept(). I'll also reword the label and comment to say the change takes effect on OK. I won't have the dialog compare old and new sources itself. The window knows which source it last loaded from, so it should decide whether to refetch, probably in StationSourceChanged.

That window side still has to exist and be wired to the "stationsource" key. It must do nothing when the source is unchanged. It must keep the current rows while a fetch to a dead source fails, and replace them only when stations actually arrive. A test should pin all three down. It should check that IsUpdating stays false for the same source, goes true and then clears against a closed port while the row count stays put, and ends with the single served station for a live directory.